With the duplicate filter on, appending a large batch to the record store checks every record against the stored ones in one uninterrupted pass. The caller's event loop stalls until the whole batch is in, and a big import freezes the application. Callers need a way to append a batch a bounded number of records at a time, with each part noticed as it lands and other sources free to append in between. The stored result must be the same as appending the batch in one go, and the existing one-shot append must keep working as it does now.

Today `Append` hands the batch to `AppendFiltered` whenever `duplicates_` is set. That function reserves room in the timed index for the whole batch and starts a run for `currentSource_`. It then walks every chunk and every slot, prefetching ahead, calling `DropAsRepeat` on each record and adding chunk starts as positions grow. At the end it clears the batch and calls `Notify` once. Nothing in it can stop partway. Its only memory of where it is lives in loop variables, and it numbers stamps with a local counter, `++serial`, that starts again from zero on every call.

To append in steps, the batch itself has to carry the resume point. It needs the next chunk and record and the source id the store gave it, so I'm adding `storeSource_`, `nextChunk_` and `nextRecord_` to `RecordBatch`. `AppendFiltered` takes a record budget and returns whether anything is left. When it stops mid-chunk it stores the slot index and breaks without advancing the chunk. When the budget runs out exactly at a chunk's end, the normal loop step moves to the next chunk with record 0. Only after the last chunk does it clear the batch and reset `nextChunk_`. The reserve in the timed index happens only on the first step, when both cursors are zero.

The serial is the subtle part. A counter that restarts each step would give the same stamp different serials in different steps, and different stamps the same serial. I derive it from the chunk index shifted left by 32 plus the stamp index plus one. That is the same number in every step and distinct for each stamp of the batch. Because other sources may append between steps, each step also saves `currentSource_`, switches to the batch's source, and resets `records_.lastSerial_` on entry and exit. That way a stamp run from this batch is never joined to someone else's run. Afterwards it restores the interrupted source.

I considered simply chunking the batch into smaller batches before calling `Append`. That would give each piece its own source and its own notice bookkeeping, which is wrong. With the filter off there is no per-record work worth splitting, so the new `AppendSome` just calls `Append` on the first step and reports nothing left. With the filter on, the first step calls `BeginSource` with the batch's source info and remembers the id. `Append` itself keeps its one-shot contract. It stamps the batch with `currentSource_` and loops `AppendFiltered` with `SIZE_MAX` until it returns false. That should take a single step, since the budget never runs out.

Edge cases: an empty batch finishes at once and returns false. A budget of zero makes no progress, so callers should pass a positive step. Duplicates that span two steps must still be caught, because the index persists across steps. What happens if the duplicate filter is switched off while a batch is half appended still needs a look. The filtered path reaches into `duplicates_`, and `AppendSome` only routes to plain `Append` when no source has been assigned yet. Callers that drive the event loop will need updating to call `AppendSome` repeatedly. The header comment should describe the stepping and the interleaving.

Tests should pin down several things. A batch appended in small steps must store the same records, positions and chunk starts as one `Append`. Repeats must be dropped across step boundaries. Each step must produce its own notice. A budget that ends exactly on a chunk boundary must resume correctly. Records appended by another source between steps must keep their own source, and stamps must not bleed between the two.